Some of the main window's controls do not end up with the window's Arial 9.75 font the way they would if that were the application's own font. Every control should match the window's font. Building the window must also leave the application font as it was, and where that font followed the desktop, it must keep doing so when the theme changes.

Right now the FormulierLettertype constructor only calls setFont(arial(9.75)) on the window. Controls that are made before they are attached to the window, probably the member widgets built ahead of the frmZwervel constructor body, resolve against the application font instead. So tPlaats and its siblings can differ from the window. My fix is to lend the window's resolved font to the application through QGuiApplication::setFont while those controls are made. Before doing that I save the previous application font. The frmZwervel constructor then calls herstel() right at the start of its body, before bouwFormulier. A guard flag makes herstel() run only once. The destructor calls it as well, so a window whose construction throws partway still gives the font back.

There is a catch. Once setFont has been called, Qt stops following the desktop font, even if I restore the identical value. So I record whether the saved font equalled QFontDatabase::systemFont(GeneralFont). On a ThemeChange event, frmZwervel::event calls themaGewijzigd, which reapplies the current system font only in that case. A font the program set itself is left alone. The test should cover both cases: the application font is unchanged after construction, tPlaats has the window's font, and after a simulated ThemeChange the font follows the desktop or stays as the program set it.